After the program decodes a large picture that is compiled into it, such as the skin's main picture of about 600 KB, the raw bytes stay resident in the process's memory even though nothing reads them again. That wastes memory for as long as the program runs. The program should drop them after decoding, and decoding the same picture again must still give the same image.

Today DecodeImage builds a QImage straight from ResourcePath, and a path starting with ':' points into Qt's compiled resources. Qt reads those in place from the program's read-only data, so decoding touches every page of the picture's bytes. Those pages then stay resident after their only read. For small pictures this does not matter much. For the skin it is a lasting cost for nothing. I will keep the decode as it is. After it, for ':' paths only, I will open a QResource on the same path and hand its data and size to platform::ReleaseReadOnlyPages, which still needs a look to confirm its page rounding.

I only release when the resource is uncompressed. A compressed resource's data() is probably not the bytes Qt reads in place for decoding. I also only release when the size reaches a 64 KB threshold, so small pictures are left alone. Read-only pages mapped from the program file can be dropped and faulted back in later. A test should decode resource 132 twice and check that the two images are equal. That checks that the second decode gives the same image after the release.